Some incoming MIDI replies need an immediate answer on the receive thread, in the order they arrive. Today every received message is queued and announced, and nothing can claim it first. A consumer should be able to take a message as it arrives, so it is never queued or announced. The MIDI log must still record it before the answer goes out.

Right now pushQueue ignores an empty message. Otherwise it appends the message to m_queue, drops the oldest entries once the count or byte limit is exceeded, logs the message when logging is on, and calls notifyReceived. A reply can only be picked up after that round trip. I will let the device hold one optional callable, set under its own mutex and kept locked while it runs. Once a replacement returns, the old callable is not running and will never be called again. The callable must not block, because the same thread delivers the replies other commands wait for.

Two orderings matter. First, I only offer the message when the queue is empty. Otherwise a new message could be answered ahead of older ones still waiting. Second, I log before calling the taker, so the incoming line comes before any reply it sends. If the taker declines, the message falls through to the normal queueing path, and a flag stops it from being logged twice. The handler has to forward the taker and keep it when the devices are reopened. Its send path must not need the lock that close holds while waiting on the receive thread.

Tests should check four things. A taken message is neither queued nor announced. A declined message is queued and logged exactly once. A non-empty queue means the taker is not called. The log shows the received message before the reply.